The archive view tests check more than their names promise. Besides showing a named child and driving the player by keys, they also check the initial hidden state, that the history fills the view, the speed keys' clock period and step, and a tooltip's text. This makes them brittle and harder to read. I want each test to pin down only the behaviour its name states.

Today `ShowPlayerShowsTheNamedChildAndHidingTheHistoryClosesItsFile` first asserts that neither the player nor the history is visible. After a resize to 900x700 it asserts that the history's geometry is the whole view, and only then checks the timeline strip and the player inside it. The later checks already fix the layout: the timeline sits at the bottom with 40-pixel side margins, and the player fills the space above it. So the whole-view check adds little. The opening visibility check also says nothing about showing a named child. `Show(0, 1)` followed by the player-geometry check covers that. `KeyboardShortcutsDriveThePlayer` runs a table of keys against `playing` and `currentFrame`, which fits its name. It then goes on to press Down and Up and assert a clock period of 80 and a step of 2, and to look for "Space" in the Play button's tooltip. Those are separate concerns: speed control and labelling.

I'll cut those extra assertions and the file's opening comment, and keep the table loop and the layout checks as they are. Other test files get the same kind of trimming. I still need to check whether the speed keys and the tooltip are covered anywhere else before dropping them. If they are not, they deserve their own small tests rather than being left untested.